The strip in XShmPresenter keeps its byte size in a separate field, apart from its width. That stored size can drift from the real mapping size, and the size formula is written out inline. The size should come from the strip's width every time it is needed, so allocation and unmapping always agree.

Right now MakeStrip works out the byte count inline as width times stripRows_ times sizeof(uint32_t). It stores that in stripBytes_ next to stripWidth_, and FreeStrip later hands stripBytes_ to munmap. These are two fields that describe one mapping, and both must be kept in sync by hand. stripRows_ is fixed at construction, so the size depends only on the width. I'll drop stripBytes_ and add a const helper, StripBytes(width). MakeStrip uses it to size the memfd mapping. FreeStrip calls it with stripWidth_ before it resets stripWidth_ to zero, so the order of those statements matters.

Keeping the field and only adding an assertion would still leave two sources of truth, which is why I'm removing it. Edge case: FreeStrip returns early when strip_ is null, so it never unmaps with a zero width. The early-failure paths in MakeStrip probably don't touch stripWidth_, but I should check. A test should build strips of several widths, rebuild them more than once, and confirm that teardown unmaps cleanly.